Writing out a scan builds a fresh string for every cell of every point: frequency, reading, correction, level, and a limit and margin for each limit. On long sweeps with several limits, that churn adds up. I want each point's cells handed out one after another, reusing storage rather than allocating a new string per cell. The written text must stay exactly as it is: empty cells for limits that do not apply, and "INF" for failed values.

Today `PointCells::ForEach` is const and calls `append` with a temporary string for each cell: `PlainNumberText` for the frequency, `numbers_.Result` for the reading and for present limits, and `numbers_.ResultOrInf` for correction, level and margins. An absent limit yields two empty strings. Each of these is a separate string. I will keep one `cell_` buffer in the object. For each number cell I clear it, format into it with an appending call on `ResultFormat`, and hand it on by reference. That means `ResultFormat` needs an `AppendResultOrInf(std::string&, const std::optional<double>&)`; if it does not exist yet, I add it there. Routing every number through the "or INF" path is simpler than keeping two entry points. The reading is wrapped in an optional that always holds a value, and limits are only formatted when present, so they should format exactly as `Result` did. That equivalence is worth checking. The frequency still comes from `PlainNumberText`, but it is assigned into the same buffer. An absent limit clears the buffer once and passes it twice.

Because `ForEach` now mutates a member, it can no longer be const. Callers must hold a non-const `PointCells`. Their callbacks must take the string by reference and copy it if they keep it, since the buffer is overwritten on the next cell. I need to look at each caller. A test should pin down the full row text for a point with a failed correction, a missing limit, and a present limit with a failed margin, and should confirm that the cell count and order are unchanged.